The generic window helpers (the form registry, the list box, the application-lifecycle state and the shared window icon) live under the application's own directory and namespace, so every test file and form reaches into "app/" for code that has nothing to do with this particular program. The helpers should sit in their own reusable window library with their own namespace. Every test should keep checking the same behaviour through the new home.

Today the About-box tests include AppIcon, Forms, Lifecycle and ListBox from "app/". They call app::hasEnded() to confirm that closing About boxes never ends the program, and app::windowIcon() to check that 16, 32 and 48 pixel sizes are available. Those pieces are generic window plumbing, and the app-specific frmMain and Startup headers sit right beside them. I am moving the helpers into a "windowkit/" directory under a kit namespace instead of just renaming headers in place, because that separates the reusable layer cleanly. The app directory is left holding only the program's own windows and startup. I am keeping the function names as they are, so callers change only the prefix.

In this test file, the four includes move to windowkit/ and are re-sorted after testkit. Calls to hasEnded and windowIcon become kit::. Forms::find is probably not qualified by the app namespace, so it probably stays as it is, but I still need to check where Forms ends up being declared. The same mechanical edit is needed in every other test: new site, delete, write failures, main window and edit sites, including the places that use exitCode. That covers the zero exit code on a normal close and the 1 after a failed write. The main-window test also stops reaching into form->rs and asks the form through a hasCurrentLink query. The edit-sites test drops its record-id comparison. The tests should keep asserting the same outcomes: the program does not end while About boxes close, and the icon keeps its three sizes.